Every frame the renderer feeds the director the source frame's warp prior (P_rgb) and runs the whole model. Part of that model depends only on the source frame, yet it is recomputed each time, even when the source sequence plays forward or back one frame at a time. I want that source-only part computed once per source frame and, where possible, ahead of time while the director renders the current frame, with output unchanged. Where this cannot help or cannot apply, the model should stay whole, and the load log should say whether the split happened and why not.

Today `Renderer::render` fills a batch of up to `B` slots. For each slot it copies the prior for its source index (per slot, `kFsRedPerFrame` or `imageElems` floats, depending on `featSynth`), the pooled features and the two keypoint sets. Then it calls `Session::Run` with timing around it. `checkContractAndBind` sizes `prior` to `b * imageElems` and binds it as `P_rgb` in the non-featSynth case. The graph therefore re-runs everything that hangs off `P_rgb` before it meets per-frame data, on every frame, although it depends only on which source frame is used.

The plan is to cut the model at load, where `buildSession` already has the model bytes and the load-rewrite report. The source cone up to its boundary becomes a prep session, and the rest becomes a per-frame model that takes the boundary tensor as an input in place of `P_rgb`. The decision goes into `splitSourceCone`, which also logs its reason. It declines under a CoreML unit word of "all" or "gpu", because the director could land on the GPU and the large boundary input would cross that partition every frame. It skips when the warp rewrite has already taken the cone (`rep.warpApplied()`). It also declines when the identity has neither P nor a prior video, which `checkContractAndBind` rejects anyway in the non-featSynth path. The unit word is whatever follows the first seven characters of the ep string, with "all" as the default. I could instead hand out the prep outputs in one batch upfront, but a ring of two slots with a prefetch thread keeps memory bounded and overlaps prep with the director's own run.

When hoisted, the session is built from `split.perFrame`, and `fromBytes` has to be true. `checkContractAndBind` takes a `hoisted` flag and leaves `P_rgb` unallocated and unbound, since the per-frame graph no longer declares it. The boundary is bound on each frame instead, because `acquire` may hand back a different slot each time. The ring is created after binding, with the crop side `C`.

Render dispatches to `renderHoisted` when a ring exists. It uses only `sourceIndices[0]`, which is sound because the prep session is accepted only at batch 1. It binds the acquired boundary, converts `pooled64(v)` from half and copies the keypoints. It then asks for the predicted next frame before running, so prep overlaps the director. The ordering matters: prefetch must follow acquire so that it never evicts the slot in use. I also pull the timing block out into `runTimed` so that both paths count runs the same way.

Lifetimes need care. The ring owns a thread that reads `identity` and runs the prep session, so `buildSession` resets it first, before the session and binding. The destructor resets it before the profiling report, so the thread is joined before anything it touches goes away.

Tests should pin down several things. Hoisted output should match the whole model for a range of source indices, including out-of-order jumps that miss the prefetch. `PlaybackPredictor` should follow ±1 steps, keep the last step on jumps, turn back at the ends before the first wrap, and wrap modulo N after a transition from N−1 to 0; the two-frame and one-frame cases need their own checks. The hoist should be declined, with the model left whole and rendering still correct, under CoreML all/gpu, with the warp applied, or without a prior. A failure inside the split should fall back rather than throw.